When a level places nothing (two flights), the stored places for that round are never rewritten. Places left from results that have since been corrected stay on every list that shows them. Placing should always refresh the stored places to match the saved results, even when no points change and nothing prints.

Today placeFirstSwims computes levelGroupCount and calls placeCurrentRound(racetype::TimedFinal) only when groups is above zero. So at a two-flight level, the round's Place values in the results keep whatever an earlier placing wrote, even after the results change. doScoring has the same guard around placeAtLevel, and the guard there stays. In its else branch I make it store the round's places as placeRound would: Final when doScore and the event has finals, TimedFinal otherwise. In placeFirstSwims I call placeCurrentRound unconditionally and still return the group count. Callers then keep deciding from that count whether to print places or award points.

Re-placing after a time correction no longer has to go through doScoring with a firstSwimsScore flag. It can call placeRound per round type, so that flag and the Scoring column drop out of the query. I still need to confirm that placeCurrentRound touches no points at a level with zero groups. A test should correct a result at a two-flight level, re-place it, and check that stored places change while points and printed output do not.